In the levels table, the culture cell offers the cultures that were read when the window was last shown. If one of them is deleted at another workstation, the grower can still pick it. The commit is then refused with "Не удается найти культуру в базе данных.", but the dead culture stays in the list, so the grower can pick it again and keep getting refused until the window is reopened. After such a refusal, the list should stop offering the missing culture. The grower can then choose an existing one and commit normally, as the greenhouse form now does.

The tables form fills the culture combo of its grid through OnComboInit, from cultures read when the form is shown, as the test's own comment notes. A commit that names a culture no longer in t_culture ends in the refusal message. As far as I can tell, nothing refreshes the cached list after that. The list keeps offering a culture that cannot be stored until the form is hidden and shown again. The greenhouse form had the same gap in its combo roll-up. There it now puts back the cell's old name and key, shows NoCulture and calls ReadCulturesAgain. I want the levels table to behave the same way, so both windows react alike to a culture vanishing elsewhere.

I could re-read the cultures each time a combo opens. That costs a query on every edit, and the greenhouse form does not do it, so I prefer refreshing once, at the point where the database has just told us the list is stale: right after the refusal. The grid row keeps the grower's choice. After the refusal the cell still shows Перец, and the grower fixes it by picking again. The second commit has to succeed and write the right id, so the refresh must not leave stale state behind.

The test needs to pin the whole sequence. It inserts culture 3, Перец, and cycles hide and show so the form reads it. It deletes the row behind the form's back, picks Перец in row 1, commits, and expects exactly one message ending with the refusal text. OnComboInit must then return only Огурец and Томат. Picking Огурец and committing must add no further message and store id_culture 2 for id_level 1. Picking in the grid goes through a small helper. The helper starts the edit, finds the QComboBox, sets and activates the index, ends the edit, flushes deferred deletes so the editor is gone, and checks the cell text.